Today a picture is read from disk several times: once to checksum it, then again to decode it. If the file changes or is still being copied in between, a clip or hand-over picture can be named for one set of bytes and built from another. A partly written file may also decode as a broken picture. Each picture should be decoded from exactly the bytes that were checksummed, and a partly written picture should fail as unreadable.

Right now LoadPictureFile and LoadPictureToFit take a path. loadPicture opens it through PictureReader, and when that fails LoadPictureFrameImaging opens it again. Separately, callers run FileChecksumText over the same path. The hand-over code checksums before and after decoding and leaves the checksum empty when the two differ. The clip maker names each clip from a checksum taken long before it decodes the picture. None of these steps is tied to the others, so the name and the content can drift apart. I want one read per use: ReadPictureBytes gives the bytes once, both the GDI+-style reader and the imaging layer decode from those same bytes, and the checksum is taken over them too. A before/after comparison only narrows the window. It cannot close it.

In this header I keep the path-based functions and add new functions, LoadPictureBytes and LoadPictureBytesToFit, that take the bytes directly. The doc comment needs to say that a picture held only in part fails as unreadable. Tests should pin down three things. The checksum matches the bytes that were decoded even when the file is rewritten after the read. A truncated file raises the invalid-image error. The imaging fallback still checks frame-index bounds.